When another program keeps the database open for reading longer than the lock wait, our commits are refused with the "locked" error. Three places hit this: saving a picture replaced through a recordset, committing a transaction (such as a renumbering), and the picture-store check made at start. After such a refusal the connection should be left clean. Nothing of the refused edit should remain pending. A Rollback issued afterwards, as the windows do, should succeed quietly. Other programs should be able to write at once. Edits made later, once the reader is gone, must actually reach the file when it is closed.

A refused commit currently seems to leave work hanging on the connection. The likely case is a SQLite transaction still open after COMMIT returned busy. If that transaction stays open, the connection keeps its write lock, so another program cannot write. Worse, every later edit runs inside that stale transaction. It never gets committed and is probably lost when the database closes. The user sees a locked error once, carries on editing, and later finds nothing saved. The recordset Update that writes a large picture, the CommitTrans of a user transaction, and the picture-store check in UsePictureStore each run their own commit, so each needs the same handling.

The fix I want is the same for all three: when the commit fails as locked, roll back before raising kErrLocked, so the error reaches the caller with the connection already free. I prefer this to retrying the commit later or keeping the transaction open for the caller. The windows already treat the error as final and call Rollback. So that Rollback has to be harmless when there is nothing to undo, and must not raise an error of its own. UsePictureStore should report false when its check could not be written, not pretend the store is usable.

Edge cases: the recordset has to remain usable after its failed Update. A Requery followed by a new Edit must work, and the refused picture must not come back. The transaction depth counter, or whatever tracks BeginTrans nesting, must be reset by the rollback. Otherwise a later CommitTrans or Rollback would be confused. I still need to look at how each path issues its COMMIT to be sure they share one helper.

The test sets up a table with a 30000-byte picture. It deletes the thumbnail rows so the store check must write, sets the lock wait short, and holds a read transaction from another program. It expects kErrLocked from the picture Update and from CommitTrans after a renumbering. It expects no error from the following Rollback, and false from UsePictureStore. After the reader releases, a second program with a zero busy timeout must write at once, which proves no lock is held. Finally a note edited later must be in the reopened file, with the number still 1 and the original picture intact.